Copying many files into one folder is slow. Each new output scans the whole folder for leftovers from earlier runs, and each one flushes to disk and flushes the folder on its own, so the cost grows much faster than the number of files. Batched writes should scale well while staying just as safe: no file is ever half written, and nothing that appears under a target's name is overwritten.

Today the PendingFile constructor always calls removeStale on the target's folder, filtering by the target's tag. That reads the whole folder once per file. commit then flushes the temporary, renames it over the target and calls syncFolder every time. For a batch I want two things. First, one scan up front (hasOurTemporaries) so that a folder with no temporaries of ours can skip the per-file look through a second constructor. Second, a way to commit in two halves: the batch flushes every temporary, each file is renamed, and the folder is flushed once. That means syncFolder must be declared here, and the batch needs the open descriptor.

Planning happens before renaming, so something may take a target's name in between. The rename therefore must not replace anything. I use renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL I fall back to link followed by unlink. commitFlushed sets m_fd to -1 first and then closes the descriptor. If the rename fails, m_committed stays false, so the destructor still removes the temporary. Tests should cover three cases. A name taken meanwhile is left untouched and the call throws. The clean-folder constructor leaves stale files alone. hasOurTemporaries finds a tagged name.